Printed pages drop or simplify several things the report designer shows. Picture objects print nothing at all, as if they were not there. Shapes other than rectangles, rounded rectangles and ellipses do not appear: triangles, diamonds and the two diagonal lines go missing. Hatched backgrounds on memos and shapes come out plain, losing the pattern. Pictures should print inside their box, stretched or at their own size and centred as the designer set them, shapes should print in every kind the designer offers, and hatched fills should show their pattern, so printed output matches the design.

Today paintMemo fills its rect only when memo.fill is valid. paintShape sets the painter brush from the fill, calls useFramePen and then switches on the shape kind. It draws just Rectangle, RoundRectangle and Ellipse, so every other ShapeKind falls through and draws nothing. paintPage has no branch for ObjectKind::Picture, so pictures are skipped outright. Nothing anywhere paints a hatch. The reader is gaining a fuller set of shape kinds, hatch styles with a hatch colour, and picture objects that keep the image and its layout flags. So the painting side has to catch up, and ReportObject needs to carry those fields.

For background fills I want one helper that both memos and pictures use. It lays the solid fill first when valid, then the hatch brush in hatchColour whenever hatch is not Qt::NoBrush. Painting the hatch over the solid colour is what the designer does: a hatched background keeps its back colour underneath.

For shapes, extending the switch with more draw calls would work, but I would rather build one QPainterPath per kind and let the fill and the outline share it. Triangle and diamond become closed polygons. Diagonal1 runs from bottom-left to top-right, Diagonal2 from top-left to bottom-right, and both stay open paths. I fill with fillPath rather than setting the brush before drawPath. That lets the hatch layer sit on top of the solid fill, and it leaves no brush behind on the painter, so the old reset to Qt::NoBrush is no longer needed. The open diagonals must never be filled, so fills happen only for the closed kinds. The outline is stroked only when frame.color is valid. A shape's frame is its whole outline whatever sides the frame lists, so a frame with no colour is the only case that leaves the shape without one. I still need to check what useFramePen did before for a frame with no colour, because this guard may change how such shapes look.

A picture paints its fill, then its image, then the usual rectangular frame via paintFrame, so the frame sits above the image. The target rect starts from the image size times state.scale(), which treats the image as 96 dpi at its natural size. Stretched pictures take the box size, or the natural size scaled into the box with Qt::KeepAspectRatio when keepAspectRatio is set. Otherwise the picture sits at the top-left corner, and center moves it to the box centre. An image larger than its box, or one centred in a smaller box, must not spill over its neighbours. So I save the painter, intersect the clip with the rect (intersecting, so any clip already set still holds), turn on smooth pixmap scaling and restore afterwards. A picture whose data failed to load is kept with a null image. The tests expect such an object to survive reading with pictureError set. In that case only the fill and frame print, which keeps the layout stable.

Outside this file, the template reader has to fill in hatch, hatchColour, the extra shape kinds and the picture fields. ReportObject has to carry picture, stretched, keepAspectRatio and center. This file also needs the QPainterPath include.

Tests should paint to an image and check pixels. Triangle and diamond interiors should be filled while their corners stay clear. A diagonal should draw a line but leave its filled-looking half empty. A hatched rect should show the pattern colour over the back colour. A shape whose frame has no colour should have no outline. For pictures, the tests should cover a stretched picture with and without keepAspectRatio, a centred unstretched one, clipping of an oversized image to its box, and a null picture that still paints its fill and frame.